WebAssembly builds of maskjpeg get only the portable scan and expansion kernels, even when the module is built for an engine with SIMD128. Counting and stuffing 0xFF bytes and expanding packed runs are hot paths, so a wasm build gives up a lot of speed the platform already offers. The kernel dispatch should offer a SIMD128 family on WebAssembly, ahead of the portable one and within the build's kernel cap, the way NEON is offered on aarch64. The CPU-feature tests should cover that case and still pass on every other target.

Today the CPU-feature tests cover three cases. The first is x86, where taking away avx512vbmi, os_avx512 and os_avx in turn drops one family after another. The second is aarch64, where NEON comes before portable. The third is everything else, where the guard `!MASKJPEG_X86_SIMD && !MASKJPEG_ARM_NEON` asserts that the portable kernels run alone and that `cpu.arm.neon` is false. A SIMD128 wasm build would fall into that last branch. That is only correct while wasm has no vector family, and it stops being correct once the scan and expand tables gain a `simd128` entry.

The dispatch tables pick an entry by calling a predicate on `CpuFeatures`. So the natural approach is to give `CpuFeatures` a `wasm` member, filled by its own detector, and to add table entries under `MASKJPEG_WASM_SIMD128` that call `wasm_simd128_family(cpu.wasm)`. Wasm feature checks happen when the engine validates the module, not at run time. A module compiled with SIMD128 only loads where the engine supports it, so the detector can probably just report true when built that way. I use a separate `WasmFeatures` struct rather than reusing `ArmFeatures`. It keeps each architecture's flags apart and matches the existing split.

The tests need three changes. First, the portable-only test must also exclude `MASKJPEG_WASM_SIMD128`, with its comment widened to match. Second, a SIMD128 build needs its own test. It should check that `detect_cpu_features()` reports `cpu.wasm.simd128` and that both scan and expand dispatch return two families, or one if `MASKJPEG_KERNEL_CAP` is below `MASKJPEG_KERNELS_SIMD128`. The cap edge case matters because a build capped at portable must still pass. Third, the x86 test that strips families builds a synthetic CPU with `every_x86_feature()` and `neon`. It should also set `wasm.simd128` and clear it at the end, alongside `neon`, before asserting that one portable kernel is left. On x86 the wasm entries are not compiled in, so this does not change the counts. It keeps the synthetic CPU "everything on, then everything off" in spirit.

A few other pieces have to move together. `MASKJPEG_KERNELS_SIMD128` is added as rank 1, the same as NEON, in the kernel-family header. The families headers declare `expand_run_simd128`, `count_ff_simd128` and `stuff_simd128`. The comment on `kMaxScanKernels` should list the new ordering, which still fits within 4.

The fuzz replay harness's guarded input uses mmap and mprotect, and WASI has neither. Under `__wasi__` it falls back to a plain malloc with a page size of 1 and a no-op protect. Replays there check results but cannot catch out-of-bounds reads, and the header comment says so honestly.